The main window scan tests only ever walk the in-memory fake tree with a fake volume query. Nothing checks, end to end, that scanning a real directory through the window gives the right result. That means the status line's free-space text, the labels and their order, the colour discs and icons, which nodes are expanded, and how symlinks and mixed-case extensions are treated. I want such a test. I also want the "closing during a scan" test to prove that the scan really stops when told to, not just that it finishes on a timer.

Today the test harness's Program always builds its Services from the fakes. It uses the fake `volumes` and a lister lambda returning `files.lister()`, so every scan sees the small /data tree. The real `PosixDirLister` and `PosixVolumeQuery` never run under the main window in these tests, so a mismatch between what they produce and what the tree model, labels or status line expect would go unnoticed.

I will give the Program constructor a second parameter, `real`, defaulting to false, so every existing test keeps the fakes unchanged. When it is true, Program owns a `PosixVolumeQuery` in a unique_ptr member, because Services holds a reference and the query has to live as long as the window. The lister becomes a `std::function` that returns a fresh `PosixDirLister`. I considered a separate fixture, but sharing Program keeps `start`, `choose`, `scanned`, `status` and `model` usable for both kinds of scan. The fake file tree is still populated in real mode, but it is simply unused, which is harmless.

The new test builds a tree in a QTemporaryDir: docs/old, an empty directory Empty, docs/a.txt and docs/B.TXT, docs/old/notes.md, README, and big.bin at 1048066 bytes. It also adds a symlink `link` pointing at docs. The link is the key edge case. It must be counted as a single file in the extensionless group and must not be followed, or docs would appear twice. With it, the root count is six files, and the "*." group holds README and the link. The two .txt files differ in case and should merge into one "*.TXT" group of two. Expected order is directories first, then groups, each by name, giving exactly eight rows. I will assert the size first, printing all labels on failure, so a wrong shape is easy to read.

Rather than hard-coding full label texts, which depend on cluster size and label width, each row is checked against `buildlabel` with an indent of two per level. The row's `stateimage` must equal `ColourOfSize` of its space. Its decoration must match, pixel for pixel in Normal and Selected modes, the icon from `nodedecorations(RangePalette::stateimages())` for that state and kind. The root must be expanded and every deeper row collapsed. A few anchors still check text directly. The *.MD row ends with the byte count, the cluster-rounded size from `clusterround` with `values.clustersize`, and 20480, which is probably what the file system reports as allocated. The *.BIN row shows "1.0MB". The status line is filled asynchronously, so it waits with QTRY_VERIFY for "Freespace on Drive <root> is " using the volume root that `PosixVolumeQuery` itself reports, and it must end in "MB".

The close test currently gates /data/a and opens the gate from a 50 ms timer. The scan therefore finishes on its own whether or not the close stopped it, so the timing check says little. Instead, I will hand the gate a pointer to `values.scanabort`, so the held listing returns only once the stop flag is set. If closing does not set the flag, the walk stays held and the test fails. This probably needs the fake's `gate` to accept an optional flag, which I still need to check in the fakes.

I also need the new includes for the Posix classes, `NodeDecorations`, `RangePalette` and `Records`. Beyond that, the test has to pin down the row count and order, the symlink-as-file rule, case-folded grouping, the per-row label, colour and icon, the expansion state, and the status text.